The SMTP filtering proxy decides what a client command is by splitting the line only at spaces. A real server splits at any blank, tabs and vertical tabs included. So "STARTTLS<TAB>" reaches the server as STARTTLS and is not refused, which would let encrypted mail pass unfiltered. "BDAT<TAB>13<TAB>LAST" slips past the BDAT refusal and its payload size. An AUTH line separated by tabs can reach the log with its credentials unmasked. A vertical tab after DATA needs the same treatment as other trailing blanks. The proxy should split command words the way servers do.

Today commandVerb walks the line until it meets a space, CR or LF. A line like "STARTTLS\t\r\n" therefore has the verb "STARTTLS\t", which matches neither STARTTLS nor BDAT, and the line goes to the server untouched. A server that splits at any whitespace sees STARTTLS and upgrades the connection. After that the proxy can no longer read or censor the headers, so this is the serious case. BDAT has the same gap. Even when the verb does match, the size is read from line.trimmed().split(' '). With tabs between the words, that split yields a single word, no size is found, and the chunk that follows is not discarded.

maskedAuthLine has the same fault. It splits withoutLineEnd(line) on ' ', so "AUTH\tPLAIN\tc2VjcmV0Mg==" becomes one word and is logged whole, credentials included. isDataCommand already strips trailing spaces, tabs, CR and LF, but not \v or \f. So "DATA\v" would not start the data phase, and the message header would go out uncensored.

The cause is the same each time: different places in the code each keep their own idea of what counts as a blank. I'll define one isBlank predicate covering space, \t, \v, \f, \r and \n. commandVerb stops at it, and isDataCommand chops trailing characters with it. For splitting into words I'll use QByteArray::simplified(), whose whitespace set matches that predicate, and then split(' '). This collapses runs of blanks and drops the line end, so withoutLineEnd loses its only caller and can go. BDAT parsing and the AUTH masker then share that one splitter, commandWords.

A side effect is that the masked AUTH log line is rebuilt with single spaces. "AUTH\tPLAIN\t…" is logged as "AUTH PLAIN ********". I think that's fine: the log is for reading, and the bytes sent upstream keep their tabs. Another option was to keep split(' ') and widen only the verb check. That would still leave the BDAT size and the AUTH mask broken, so every word-based decision should go through the same splitter. Something to check: the BDAT branch reads words.at(1) as the size. After simplified(), that is the size token whatever blanks came before it, so behaviour with single spaces is unchanged.

Other branches of handleCommandLine may compare verbs or split words their own way. They still need a look, to make sure none of them relies on spaces alone.

The tests should cover each case. A "DATA\v\r\n" dialogue must enter the data phase and send the censored message. "STARTTLS\t" must be answered locally with the same 502 refusal as plain STARTTLS, so that only the NOOP goes upstream. "BDAT\t13\tLAST" must be refused with its 13-byte payload swallowed, so the following RSET is the only thing forwarded. In the credential-logging test, a tab-separated AUTH PLAIN line must reach the server byte for byte and appear in the client log as "AUTH PLAIN ********".